Saving a large file in the viewer freezes the window behind a wait pointer, with no progress and no way to stop. A save that runs long should show its progress and be stoppable. Stopping it, whether while the old contents are backed up or while the new text is written, must leave the file unchanged and leave no backup behind.

Right now WriteViewerFile calls SaveInPlace straight through, and writeFile wraps the call in a wait pointer. Nothing reports progress or lets the user stop. I want SaveInPlace to take a step callback, called between the pieces of the work with the bytes done and the total, where a false return stops the save. The total has to count both phases, backing up the old contents and writing the new text, so one progress bar covers the whole save. A stop then reports a Cancelled outcome, which WriteViewerFile maps to kIoCancelled. In the window, a LongTask replaces the wait pointer, and the editor is set read-only while it runs so the text being saved cannot change.

The hard part is cleanup. If the save stops during the backup, the partial backup must be deleted. If it stops during the write, the old contents must be put back from the backup and the backup then removed. The test uses a 9 MiB old file and a 17 MiB new text, probably enough to need several pieces. It stops once at the first step and once just past the old file's size, which lands in the write phase. Each time it should check that the outcome is Cancelled, that the step callback ran at least once, that the total is the two sizes added together, that the file still holds the old contents, and that the backup directory is empty.